In the connected-users list, clicking "Rejoindre" while a user who is in no room is selected should do nothing: no room window should open and no room should be marked as chosen. This needs a test so the join action stays a no-op in that case.

The test fills the connected-users list after a CLEAR, and entry 0 is Zoé, who is in no room. The join button IDC_CONNECTES_JOIN acts on the current selection, so it should only open a room when the selected user actually has one. I select entry 0, click the button, and check two things: the room document template still holds one document, and Room()->RoomChosen() stays false. That shows no extra room view appeared and no room was picked. I probably still need to look at the join handler to confirm it leaves things unchanged for a roomless user, and fix it if it doesn't.

I put the case in the existing test, right after the colour checks, so I can reuse the populated list instead of building a new fixture. I send CLEAR Pierrot before the click so earlier traffic doesn't affect the assertions. The next block already resets with CLEAR again, so it shouldn't be affected.